When the catalogue file or its folder cannot be used, the session falls back to memory and the alert says only why. It does not say what the session will show or keep, or what the user can do so that a later start uses the file. Save failures have a similar gap. The alert appears once, but the log gives no clear record of a failure that persists or of the moment saving works again. A full disk does not say which folder and disk need room. Users need alerts that name both the cause and the way back, so they can repair the situation themselves.

Today `runInMemory` takes a single translated string, `why`. The alert built from it explains why the store is in memory, but not what the user gets for this session. Over a read-only file the session reads the file in place and never writes it. Otherwise it runs on an empty store, and the catalogue's contents are not shown at all. `unopenedReason` and the folder-refusal helper, `refusedFolderReason`, also return only a reason string. So the alert has nowhere to carry a remedy. That is the root of the complaint: the message structure holds one sentence, and the useful second sentence has no place to go.

I want the reason to become a small pair: the `why` and a `wayBack`, both translated, with `wayBack` allowed to be empty when there is nothing honest to suggest. I could append the remedy to `why` inside each helper. Keeping the two parts separate lets `runInMemory` compose the alert in a fixed order: why, then what the session shows and keeps, then the way back. That keeps the wording consistent across every path that falls back to memory. `runInMemory`, `unopenedReason` and the folder helper all change signature together, and every caller probably needs a look.

The way back depends on why writing is refused, so I'll probe with `access(path, W_OK)` and branch on errno:
- EROFS means the disk is mounted read-only, so the advice is to mount it for writing.
- EPERM points at the immutable attribute, so I suggest `chattr -i`.
- If `stat` shows another owner, I suggest `chown`, adding `-R` for a directory and naming the current user. The name falls back to the numeric euid when no login name is known.
- Otherwise the advice is `chmod u+w`.

Each sentence ends "and start again", because the session itself stays in memory and the remedy only takes effect at the next start. Quoting the path in the sample commands matters because catalogue paths often contain spaces.

For saves, the alert is already shown only once until a save succeeds, since saves come every second while changes come. The log should follow the same rule. I'll remember the code of the failure already logged, so a repeat of the same failure logs nothing. A different code logs again, and the first success after failures logs that saving works again. An optional code, cleared on success, is the simplest state for this, sitting beside `saveFailureShown_`. When the store met damage, the save alert stays silent as before, because the damage path tells.

A full disk needs to name a place the user can act on. I'll add `storeDisk()`, returning the catalogue's folder, the mount point of its file system, and a volume name. The name is whatever the sidebar calls the volume mounted there, falling back to the last component of the mount point. The alert should also reassure the user that the changes wait in memory and the next save after making room keeps them all. That matches saving what the context holds, not a delta that could be lost. The mount-table lookup and the source of volume names need checking against how the sidebar names things.

Tests should pin down several things. Each errno branch of the remedy text should be covered: a read-only mount, an immutable file, a foreign owner for both a file and a folder (with `-R` only for the folder), and the plain writable case. Reasons with an empty `wayBack` should not leave a dangling sentence. For the log, the same failure repeated logs once, a changed code logs again, and a success after failure logs exactly one recovery note. For `storeDisk`, the fallback to the mount point's last component should be covered when no sidebar name exists. Finally, the in-memory alert should read differently for a file read in place and for an empty store.